The favorites restore step turns the wait cursor on and then off by hand. If anything between those two calls leaves the function early, the hourglass stays on. It also sits outside the shared notion of whether a run is in progress. The pointer should follow that shared state and always come back.

Right now ReFavorites asks the user Yes/No/Cancel, then calls SetWaitCursor(true) on the platform UI. It records failures or copies the favorites, and at the end calls SetWaitCursor(false). That pairing only holds if control reaches the last line. An early exit from the copy or from HoldsCopyOf would leave the cursor stuck. The same step also never registers with the app's runState, so other code, such as the option form's Busy check, can't tell that work is under way. The restore main path and the temp-file cleanup are moving to a scoped RunGuard on runState. I'll use that here too, tied to run.app.runState, so the guard's scope ends the wait when the function returns.

I keep the guard right after the question, as before. That way the hourglass isn't shown while the message box waits for an answer. The Cancel path still takes it briefly, which matches the old behaviour. I still need to check what a nested RunGuard does when ResMain already holds one, because the outer run's wait state must not end when this inner guard goes away. A test should check that after ReFavorites returns, by any answer, runState is back to what it was before the call, and that it is going while the copy runs.